Two places parse whole decimal numbers from text in their own way. The HLS playlist reader uses from_chars with a cap, and the live-bound option parser hand-rolls a digit loop that stops at 19 digits. The two can accept or reject differently, so the same input could be read two ways. I want one shared, bounded decimal parser for both.

Right now read_number in the HLS live code calls std::from_chars. It rejects the value when from_chars reports an error, when parsing stops before the end of the text, when the text is empty, or when the result is above k_max_number (2^62). The live_bound parser has its own read_whole, which takes only ASCII digits and at most 19 of them, and callers then compare the result against their limits separately. That gives two sets of rules for accepted input: from_chars versus a manual loop, a maximum value versus a maximum length. I am moving this into a parse_decimal(text, max, value) helper in util, so each caller passes its limit and the range check happens in one place. read_number then becomes a single call with k_max_number.

On the live_bound side, the whole-seconds part is capped at k_live_max_follow_seconds. The fraction is capped at 999, and the existing check of at most three digits stays. The count is capped at k_live_max_count, and its n < 1 check stays with the caller.

Tests for the helper should cover:
- empty input
- a leading sign, embedded non-digits and trailing junk
- the exact maximum accepted and maximum plus one rejected
- a digit string too long for uint64_t, which must fail cleanly and not wrap around
- leading zeros, whichever rule is chosen

For read_number, input too large for uint64_t should still be rejected the same way from_chars did.